The media tests carry their own helper in the shared test-support header just to turn each case's `name` into a gtest test name, and every parameterised suite is wired to it or to an inline lambda that does the same thing. The suites have also grown cases that add run time without much new coverage. I want gtest's standard naming used everywhere so the helper can go, and the case tables trimmed to the ones that earn their place, with the printed test names unchanged.

Today the picture-form and hostile-file suites in this file pass `ByName()` to `INSTANTIATE_TEST_SUITE_P`. That is a small functor in the media test-support header which returns `info.param.name`. The command-line suite does the same with a lambda. gtest already has `::testing::PrintToStringParamName()`, which names each instance by printing its parameter. `HostileCase` already has a `PrintTo` that writes `c.name`, so the printed text equals the name that `ByName` produced. I still need to check that `Form`, the `Fit` cases and `CommandCase` each have a matching `PrintTo` next to them in the anonymous namespace, where lookup can find it. Without one, gtest falls back to a byte dump, and that is not a valid test name. Once no suite uses `ByName`, it and the header comment that mentions test names go. The quality test loses its parameter table and becomes a plain `TEST` on the astronaut photograph, so it no longer needs the TIFF writer include.

In the same pass I trim cases. `tiff_packbits` probably overlaps the uncompressed RGB form. The `png_cut_in_header` case sits beside a PNG cut in its data. The CIF pattern quality job goes. `RunWritesBesideTheJobFile` merges into `WritesBesideItsJobFileInAnyFolder`, which now runs without `-q` and checks the progress and summary text.

The tests to watch are the listed names. They should read as before (tiff_rgb, missing, and the rest) and stay unique. Every name must be made only of letters, digits and underscores.